The NPC civ world has determinism and rule coverage only for small cities. At top game speed, cities keep buying until they hold well over a hundred buildings, and nothing checks that state. If a world rule breaks there, or a seeded run stops being repeatable, nobody finds out until it shows up in play. I want coverage for a world grown past a hundred buildings per city. Every frame should keep the world's rules, at least one city should actually pass 100 buildings, and two runs from the same seed should end identically.

The existing sniff test plays the NPC world twice from one seed and compares digests, but its cities stay small. Nothing exercises what top speed produces, which is cities past a hundred buildings. I don't know if anything in the building, wealth or vehicle paths behaves differently at that size, such as fixed-size storage, per-count tuning thresholds, or ordering that stops being stable. So I want a test that forces the world there quickly and watches it closely.

I'll reuse the fixture's pieces: Build with four cities starting at 96 buildings, resetting the fixture's world because cCivGameMode makes its own, and a seeded run lambda called twice with the results compared. To make sure the cities keep buying, I'll raise InitWealthPerBuilding to 1000 on the wealth tuning. I'll also cap the agent's desired turrets at one and vehicles at two for both the 4- and 10-building tiers, so money goes into buildings while vehicles still exist. The run is 2000 frames of 50 ms, which is 100 s. Each frame advances the clock, updates the mode and commits pending data. It then checks FirstBrokenRule and stops at the first failure, naming the frame.

The digest mixes vehicle x positions and states plus each city's money, owner and building count. That way a divergence in any of them shows up as a mismatch. The test also has to show it reached the regime it claims to cover, so I track the maximum building count and require it above 100. I track the maximum vehicle count and require it above zero, so the digest isn't trivially agreeing over an empty fleet. Calling bridge.BeforeLoad at the end of each run probably resets the bridge state so the second run starts clean. That still needs checking against the other tests that use it.